When selected text is dragged from one note editor to a read-only one, the read-only editor should refuse it. The user should see the no-drop cursor, nothing should be inserted, and the drag should end with no target. Today this depends on the editor's own OnDragOver handler: attaching one, even one that never touches Accept, can leave a read-only editor accepting the drop. The editor's decision should hold whatever its handlers do. A test that drives the real mouse is also wanted, to pin down the order of the framework's drag events: start, enter, leave, drop and end.

TCustomNoteEdit::DragOver first calls TCustomControl::DragOver, which probably runs any OnDragOver handler and may leave Accept set. It then checks whether the source is a TCustomNoteEdit and whether this editor is ReadOnly. If either check fails, it returns without touching Accept. Only in the good case does it set Accept to true, choose crDrag or crMultiDrag depending on Ctrl, and track the drop point. So a refusal is never written into Accept, only a grant.

That is the likely cause. The starting value of Accept probably follows the framework's convention, where it begins true when an OnDragOver handler is assigned. If so, a read-only editor with a handler that ignores Accept still reports acceptance. The drop then goes through, and the cursor stays crDrag instead of crNoDrop. I have not checked the exact starting value in the base class and still need to look. Either way, the early return that leaves Accept as it came in is the flaw.

The fix is to assign Accept from the editor's own verdict, source && !ReadOnly(), and return if that is false. I could instead clear Accept only inside the read-only branch, or wrap the handler call in extra logic. But a single assignment states the rule once and covers both the non-editor source and the read-only case. The trade-off is deliberate: a user handler can no longer force an editor to accept a foreign source or to accept while read-only. The editor's rule wins. When Accept is false the function returns before SetDragCursor and DragOverPoint, on leave as on move. The source's drag cursor is therefore not changed to crDrag, and the framework should show the no-drop cursor.

The test should use real mouse input rather than synthesised messages, because the drag threshold, capture and cursor all come from the real input path. It uses two editors named memo and other. Every drag event except moves over an editor is logged by the editor's name and the counterpart's name, and each OnDragOver handler leaves Accept alone. The mouse goes down between 中 and 文 inside the selection. It then moves two lines down, still inside memo, which should cross the drag threshold. Finally it moves between x and y in other.

It runs in two rows. With other editable, I expect the crDrag cursor over other and the log start, enter/leave memo, enter/leave other, drop other, end memo other, with other reading x中文y. With other read-only, I expect crNoDrop, no drop entry, end memo none, and other still reading xy. In both rows the memo text stays ab中文cd and no window holds capture afterwards. The two presses use different y positions, so the second press is not taken as a double click.